When a deposit or withdrawal request is approved or posted (approval actions 930 and 931), the funds session shows a banner and a system notification itself, with already-localized text. The UI layer should instead receive the approval as a structured notification, so the front end decides how to present it.

Today, approvalBanner in the funds session builds a title and message from LanguageString keys. The title depends on deposit versus withdrawal and on approved versus posted. The message carries the account and the amount. It then posts the text to the main thread for CommonAlert's banner and local notification. That ties the session to presentation code and language ids, and the front end cannot render the approval its own way. Tests also need a RecordingPresenter to count banners.

I am adding a notification name next to DepositRequestNotification and WithdrawalRequestNotification. Its object is a FundsApproval record carrying the request id, the stage (approved or posted), the kind, and the account. This follows the existing pattern in which the facade bridges each name to a Qt signal. A request loaded with another sub type still gets announced, but without its kind or account details. The facade needs a fundsApproval signal. The tests should count this notification per case, and check the record's fields against a known account held in the account store.